There is no way to tell how often a font actually renders a glyph through FreeType and how often the glyph cache answers instead. Tests and diagnostics need that count per font. With it they can check that repeated text at the same angle reuses cached images and is not rendered again.

Right now FontInstance keeps rendered glyphs in m_glyphs, keyed by a 64-bit value, and Glyph(info, angleTenths) hands one back. Nothing outside the class can tell a cache hit from a fresh FreeType render. This matters more now that the engine switches the TrueType interpreter to version 35 for hinted output. I want a test to pin down that rendering the same label twice costs FreeType work only once per distinct glyph and angle. I could expose the cache map or its size, but that only counts distinct entries. A render counter reads more directly. It belongs in Render itself, incremented at the top, before FT_Load_Glyph, so a glyph that fails to load still counts as a miss.

I am adding a size_t m_renderCount, starting at zero, and a const RenderCount() accessor next to Glyph. The count only ever grows. Tests should render a string twice, expect the count to stay the same after the second pass, and expect it to rise when the angle changes. Whether Glyph is the only caller of Render still needs a look.